In CopyFileW, the comment about a file being copied onto itself sits above the check that rejects a directory as the source, not above the self-copy check it describes. Readers are misled about what each check guards. Each check should carry an accurate explanation.

Today CopyFileW opens the source and then fstats it. If that fails, or the source is a directory, it closes the handle and fails with errno, or with EACCES for a directory. Only after that does it stat the target and compare st_dev and st_ino to catch a copy onto the same file. It reports that case with ERROR_SHARING_VIOLATION. The comment warning that opening the target would empty a file copied onto itself sits above the directory check, so it reads as the reason for rejecting folders.

The fix is a documentation change only. I give the directory check its own short note, that a folder is not a file to copy, and move the self-copy comment down to the stat of the target. I am not reordering or merging the checks. The directory test needs the fstat result before the target is examined, so the order stays. Since no behaviour changes, existing tests for copying a directory and for copying a file onto itself should pass unchanged.